The X1 and X2 cameras each carry their own copy of the code that resolves a custom transformation relative to the calibration board. This includes the kNoResult failure for scenes without a board. Both cameras should share one definition, so the lookup and the error wording stay identical and cannot drift apart.

Today the CaliBoard case in the X1 OutputTransform and in the X2 DeviceToOutput repeats the same block. It calls scene::BoardGroundTruth, fails with kNoResult and a message naming op and cam::DeviceText of the device when the scene has no board, and otherwise uses board.pose.inverse(). X1 composes that as T * inverse * cam_to_dev, and X2 uses T * inverse. Only that composition differs, so the shared piece is the device-to-board matrix plus the failure. I will put it in the transform-check unit next to CheckTransformMatrix, which both cameras already use for SetCustomTransformation. That unit now needs the session and ground_truth headers, and its header needs Eigen, devices and scene.

Each caller keeps its own multiplication, so results do not change. The X1 and X2 files can drop their ground_truth includes if nothing else there uses them, which still needs a look. Tests should check that the error text is the same for both cameras when the scene has no board, and that the matrices match the previous ones when it has one.